The Windows programs format numbers for captions, names, registry values and trace text with std::to_wstring, and that drags a whole printf implementation into each binary. The mic gain label, like the other number displays, should show the same decimal text without that cost.

Today ShowMicGain reads the mic volume into state.MicGainPercent when MicReadDone accepts the device read. It then sets the MicValueLabel caption from std::to_wstring of that value. The other call sites across the Windows programs work the same way: the 3D knob labels, menu item names, MCI aliases, trace lines and version strings. Each std::to_wstring call links the printf machinery. The shared text helpers already format hex by hand, so a decimal formatter alongside them, giving "%lld"-style output with a leading minus for negatives, removes that dependency in one place. I could keep std::to_wstring in a few spots, but then the printf cost stays, so every caller has to move over.

In this file that means including the text header and swapping the one call in ShowMicGain. The percent is an int, so it widens cleanly to std::int64_t. Unsigned and size_t callers elsewhere need a look for values above the int64 range, though counters and versions won't get near it. Tests should pin 0, a typical value, negatives (including INT64_MIN) and large values against the old to_wstring output.